A column whose unlimited dataset was resized past the measurement's events is refused as claiming "more values than the file can hold", even though only the part up to the event count is ever read. Meanwhile, a column whose length the other datasets have already shown to be damaged is not refused for that reason. Reading a column, estimating the cost of caching and the structure check should judge a column's length identically. They should accept legally oversized columns, refuse contradicted ones with the reason found, and give the same answer in all three places.

Today copyStoredColumn, preloadCost and checkStructure each check a column's stored length n on their own. Each calls impossibleEventCount(n) and then plausibleSize(fileSize, n, size) on the full n. The copies have already drifted: the reader says "the dataset claims more values than the file can hold", while the structure check says "it claims more values than the file can hold". More importantly, they test the full stored length, not what is read. An unlimited column resized past the events may legally claim far more rows than the file's bytes could hold, because its unwritten part reads as the fill value. The reader only copies min(n, numEvents) rows, yet the column is refused outright.

I want one helper in the Hdf5Detail namespace, columnLengthRefusal, that all three places call. It first returns impossibleEventCount(n), since no measurement can have that length whatever else holds. Next it looks the column's name up in file->contradictedLengths, which is probably filled while listing /events, and returns the stored reason if the name is there. Last, it applies plausibleSize to std::min(n, events), with a value size of at least 1, and refuses with "it claims more values than the file can hold". I prefer a shared function over patching each site, because the three copies are exactly what let the answers diverge. preloadCost must skip the same columns the reader refuses, or its value count is wrong.

Tests should cover three cases. First, a small file with an unlimited column resized to a huge length reads its first numEvents values and passes checkStructure. Second, a column named in contradictedLengths is refused in all three paths with its recorded reason, and preloadCost leaves it out. Third, an extent above the event limit is still refused first.